Loading a table body with many blob values takes the blob block table's lock once per value. This costs time on large loads, and edits running beside the load can carve blocks in between the loaded ones. Each load should instead take the lock once and carve all its values under it.

Today ReadBody calls FBlobs.Carve for every blob value, and Carve takes FLock on each call. On a big load that means one lock and unlock per value, and a concurrent edit can slip in between any two carves. I want the whole record loop to hold the lock once. A batch object, TCarveBatch, built from FBlobs just inside the try, does this. It holds the lock for its lifetime and carves through the table's locked path, so edits that carve beside the load wait until it finishes. Because the batch is scoped inside the try, an error thrown mid-load (Take's 10201, ReadBorneOut's 10204) unwinds it and releases the lock before the Pending cleanup runs.

On the table side, Carve and Add split into locked wrappers and CarveLocked and AddLocked bodies that assume the lock is held. The plain Carve still gets an oversized buffer before it locks, so it holds the lock only for the handle. Under a batch, that GetMem runs while the lock is held, which I accept. FLock is a plain std::mutex, so nothing inside the loop may reach FBlobs.Carve, Add or any other locking entry. I still need to check every path the loop and its helpers touch, or the load deadlocks.

A test should load a body with many small values and at least one over kMaxCarvedBlock while another thread carves. It should check that all handles resolve, that nothing deadlocks, and that a load failing partway leaves the table lockable afterwards.